The menu screen and the map quiz each define their own list of modes. The menu has Bekijken, Oefenen, Toets and Spelletje, and the quiz has Look, Practise, Test and Game. The two lists are matched only by their integer values. They should share one definition, so that the mode an activity button picks is the mode the quiz runs and the two cannot drift apart.

Right now frmKeuzeMenu2 declares a public enum Mode with values 0 to 3, and the activities table in the constructor stores one of them per button. KaartQuiz has its own enum Modes with the same numbers plus Ended = -1. The two agree only because the numbers happen to match, and that is fragile. The common part goes into a shared header, quizmode.h, with a QuizMode::Value enumeration. The menu's enum is dropped, and the Activity struct's field becomes QuizMode::Value, filled with Look, Practise, Test and Game. KaartQuiz pulls the names in with a using-enum declaration, so its existing Look/Test/Game/Ended references and the tests keep compiling.

I could keep the menu enum and cast it, but that keeps the duplication I want gone. Any other code that uses frmKeuzeMenu2::Bekijken and the like has to be renamed; I still need to search for that. Ended must still be reachable from KaartQuiz, so the shared enumeration probably carries it too. A test should check that each activity opens the quiz in the matching mode.